The row journal tests and the tracking tests each bring their own fixture, and both start a rules session with overlapping libraries. A test that needs to record processed rows and also prepare journal work cannot be written today, because no single fixture sets up both. I want one shared fixture for both groups of tests: every library either group relies on, a tracker and a journal bound to the same connection, and the existing journal helpers kept. The existing journal tests should keep their behaviour, and later tests that combine tracking and journalling become straightforward to write.

Today there are two fixtures deriving from RulesSession. TrackingTest starts a session with DEMO and ARCHIVE and builds a Tracking over install_.context and *connection_. RowJournalTest starts a separate session with DEMO and ORA (engine_code 2), builds a RowJournal on the same kind of context and connection, and carries two static helpers: Selected, which builds a ResultTable headed CLIENT.CLIENT_ID and CLIENT.SYSTEM_ID from literal rows, and Names, which pulls the first value of each PendingRow in a work list. Because the tracker and the journal sit in different fixtures, no single test can drive both against one database, and that is the gap I need to close.

I could add a third fixture that derives from one of them, or keep both and duplicate the setup into a new combined one. Both options leave overlapping session setup in two or three places, and a fixture that inherits from another would call Start twice or need SetUp overridden awkwardly. The simplest approach is to fold RowJournalTest into TrackingTest. SetUp starts DEMO, ARCHIVE and ORA with engine_code 2, and creates both tracking_ and journal_ over the same context and connection. Selected and Names move across unchanged as protected statics, and RowJournalTest is deleted.

The journal tests then switch their fixture name to TrackingTest. That covers UnfinishedRowsComeFirstInTheirOrderAndKeepTheirNotes, which loops over DEMO and ORA, and ARowCutShortWhileItWasWrittenIsDroppedAndAPartWrittenTwiceIsReadOnce. Every other TEST_F(RowJournalTest, ...) further down needs the same rename, or it will no longer compile once the class is gone. The plain TEST cases such as RowJournalTextTest need no fixture and stay as they are.

The main risk is the broader library set. Tracking tests now run with ORA installed, and journal tests now run with ARCHIVE installed. If a tracking test enumerates all configured libraries, counts them, or relies on DEMO being the only library with a given engine code, its expectations could shift. The same applies if journal preparation looks at every library rather than only the one named. I still need to read the tracking tests for anything that iterates the session's libraries and check that nothing keys off the library count. Test names must also stay unique within the merged fixture. The journal test names are long and descriptive, so collisions are unlikely, but I will confirm. Creating the RowJournal eagerly in every tracking test should be harmless if its constructor only binds to the context and connection, and that is probably the case.

No new assertions come with this restructuring. What needs pinning down is that every existing tracking and journal test still passes unchanged under the single fixture. Both the ORA flavour of the journal behaviour and the tracking behaviour across DEMO and ARCHIVE should still be exercised. A follow-up test that records a processed row through tracking_ and then prepares work through journal_ on the same library will be the first to use the merged setup.